Several test fixtures each hand-roll the same cleanup, destroying every cast of a given name left behind by the program. They also duplicate setup for character model tests. Test teardown should share one way to clear out named casts, so the tests stay consistent and easier to maintain.

Today this fixture's teardown walks the persistent casts "Misc", "Global" and "Menu". For each name it loops, calling CastManager::FindCast and then DestroyCast(name, false, false) until no cast of that name is left. The loop is needed because more than one cast can share a name, and the program's persistent casts outlive its shut-down. Other test files probably carry the same loop. The character model tests show the same kind of duplication, repeating their SetUp and TearDown, WriteSet and IsShown in each file.

I'll move that loop into a small shared test-support helper and call it once per name here. The helper has to keep the exact behavior: the same DestroyCast flags, and looping until FindCast returns nullptr, so a name that has several casts still ends up fully cleared. The other fixtures that repeat this loop still need a look so they can use the helper too. A test should check that after the helper runs, FindCast returns nullptr even when two casts share one name.